When the main window appears, it can briefly show black before the program draws its first frame. As the window manager maps the window, the X server should already be filling it with the window's own background colour, so that from the map on the user never sees black. Nothing checks this today. The wanted outcome is a test that fails whenever any pixel of the main window, read at the moment of its map, differs from its background colour. The failure should report how many pixels differ, the first wrong colour and the expected one.

The start tests in this file already check that the configuration is asked for only after the window's first paint, and they use a managed window manager and an event pump. None of them looks at what the window shows at its map. The black flash comes from the server's content before the program paints, so a test has to read the window's pixels at exactly the map, before the UI thread handles anything that could paint. If I simply show the window and capture it later, a paint can run in between and hide the problem. So I hold the window manager while calling ShowWindow(true). Then I post a call with ui::RunOnUi and pump until it runs. That way the map comes after whatever the show queued for the UI thread. While the manager is still held, I assert that the server does not yet show the window, which proves the hold really delayed the map.

Once the hold is released, I need a capture taken as the window is mapped, while the UI thread handles no events. That capture goes into a window-capture helper under tests/gui_support, included as window_capture.h. It exposes CaptureAsMapped and IsShownByServer, and the helper itself probably still needs writing or a close look. If the window manager never maps the window, the capture's image is not OK, and I fail with that message rather than comparing an empty image.

The comparison walks every pixel and counts those that are not the window's GetBackgroundColour. It records the first such colour so the failure can state the count out of width times height and give both colours in HTML syntax. An exact match is the right check, because the server fills with a solid background, not something blended. The test should pin down that the count is zero, and that the map really happened after the show's queued work.